When the map editor hits a runtime error, it asks whether to go on (Y) or quit (N). Today a key the user typed before that question appeared, while the editor was still busy, can end up answering it. An N typed ahead for the editor then quits the program, and the user loses unsaved edits without ever having seen the question. Only keys pressed after the report is on screen should answer it.

In reportRuntimeError, the error line is printed and then a loop calls pollKey until it gets Y (go on) or N (quit). That loop reads from the same key queue the editor uses. A key typed during a pause, such as while the throne room display is being rebuilt, is still waiting in the queue when the report comes up, and the loop takes it as the answer. Refusing Esc, which the header comment already does, does not help here, because N is a valid answer. The fix is to empty the queue once the question is printed and before the loop starts, so every key still pending is dropped. I considered checking whether each key arrived after the prompt, but the queue probably carries no timestamps. Dropping the keys also loses any harmless keys typed ahead, which is acceptable since they were meant for the editor. The header comment needs to say that only keys pressed once the question shows can answer it.

For the test, I set a chest outside the 120x120 grid of marks so that rebuilding the throne room reports an error. Then I send D, then N during the pause, then Y. If the N answered the report, the program would exit, so the run has to happen in a child process: a death test that expects exit code 3 and a message saying editing continued after exactly one report. While I am in this file, I am tightening the page prompt checks to compare whole rows instead of searching for substrings.